When a system bolt pattern is given an absurd spacing, such as 5e-324 m along the strike, the "bolt pattern is too dense" refusal says the slope face would hold more than "INF" bolts. A count worked out from the spacings can also round to nothing, and that is no more useful. The refusal should instead quote the two spacings the user entered and point at the offending one. The density check must also still refuse when the arithmetic gives non-finite values, not let them through.

Today `patternHeads` works out the span of strike columns (`first`, `last`) and dip rows (`lowRow`, `rows`) from the face's extent divided by the spacings. It refuses when the product of the two counts exceeds `4.0 * MaxPatternBolts`. The message then estimates the bolt count as `face.Area / (SpacingStrike * SpacingDip)`, rounded. With a denormal spacing that quotient is infinite, so the user reads "more than INF bolts". A count like that can also round to nothing, which tells the user even less. Either way the estimate is the wrong thing to show. The spacings themselves are what the user typed and can fix.

The check itself has a related weakness. If the divisions overflow, `last - first` or `rows - lowRow` can become infinity minus infinity, which is NaN. A `>` comparison with NaN is false, so the pattern would slip past the guard. I'll write the test as the negation of `<= 4.0 * MaxPatternBolts`, so NaN counts are refused too. Then I'll build the message from `floatToText` of both spacings, in English and Chinese, and keep `MaxPatternBolts` as the stated limit. I'll also pass a field name to `Error::refused`. The smaller spacing is the likelier culprit, so I'll name "pattern.spacing_strike" when strike ≤ dip and "pattern.spacing_dip" otherwise. I should still check that this overload of `refused` exists and reports the field the way the other refusals do.

A test should build a pattern with strike spacing 5e-324 and dip spacing 2. It should assert that the error kind is refused_input and that the text contains "spacings of 4.94065645841247E-324 m along the strike and 2 m down the dip". That pins down both the formatting and the absence of "INF".